In the first-cycle-away road test, the phase where the analyser is held after the kept message and left to give up on sends currently leaves the line connected. This lets the host still receive and react to what is sent. The phase should run with no host on the line, and normal traffic should resume afterwards, so the test really exercises the analyser sending into nothing.

Right now the test sets max send attempts to 1, sets the patient analyser's patience to kept, and calls holdAfter(kept). It then waits until the newest sequence equals kept and messagesGivenUp has grown by at least c.idle plus c.runGivenUp. All of that happens with the line plugged in. Whatever the analyser sends during the hold can still reach a host, and a host reply could disturb the given-up count or the state the later assertions depend on. That makes the scenario different from the one the comment describes, where nobody is listening.

I'll unplug the line on the simulator just before the wait and plug it back in after holdAfter(std::nullopt) releases the hold. The steps that follow count messages to answer, and they need a live line again. Unplugging only around the wait, rather than for the whole test, keeps the other phases as they are. If the simulator doesn't already have unplugLine and plugLineBack, that needs checking. The test should pin down that the given-up threshold is still reached while unplugged and that answering works once the line is back.